The warp lookup is slow on large templates. Outside reference mode it still works out each pixel's displacement one at a time, with a scalar sine and cosine per pixel. On x86-64 machines with AVX2, built with GCC against glibc, I want it to handle several template pixels at once.

The output must stay bit-for-bit identical to reference mode, including displacements that land exactly on half-integers and non-finite template values. Other CPUs and compilers should keep the current path, and an environment switch should force the scalar path for comparison.

Today LookupWalk runs rows on the thread pool. Each pixel gets its displacement from DisplacementLiteral in reference mode. Otherwise it probably takes the fast double computation, which rounds only when the result is farther than an error bound from a half-integer and falls back to the literal computation when it is not. The coordinates are then wrapped with WrapLookupCoord and written. Per pixel that means two divisions by 255, a sin, a cos, and the bound, all scalar. The trig calls are probably most of the cost.

I plan to do four pixels per step with AVX2 and keep the same double formulas in the same order. The template row is four floats per pixel, so four unaligned loads and a 4×4 transpose give R, G and B lanes, which I widen to doubles. For sin and cos I call glibc's libmvec AVX2 entry points directly. Its documented error for results of magnitude at most 1 is within 4 units of 2^-52. The bound already allows 2^-40 × (|rad| + 4) on the same scale, so the sure/unsure decision still holds. The bound itself is computed in vector form exactly as the scalar one is. A SureRound4 helper returns a four-bit mask. Any lane that is not sure for both X and Y goes through DisplacementLiteral, so exactness never depends on the vector path.

I am not writing my own polynomial sin/cos, because I would have to prove its error bound myself, and libmvec's is already stated. That ties the path to x86-64, GCC (not clang) and glibc, hence the preprocessor guard. The vector functions use target("avx2") so the rest of the file stays baseline. A runtime __builtin_cpu_supports check picks the path once per walk, and the environment variable opts out. Reference mode never takes the vector path, so the oracle stays untouched.

The edge cases are in the rounding. The range test is |v| < 2^40 with an ordered compare, so NaN and infinities fail it and go literal. Out-of-range lanes are masked to 0 before the double-to-int64 conversion, which avoids an undefined conversion; those values are never used. The far test is strictly greater than e, so an exact half lands on the literal path, and rounding by floor plus (fraction > 0.5) only matters when ties are excluded. The fraction v − floor(v) is exact in that range. The pixels left over when W is not a multiple of four fall into the existing scalar loop, which now starts at the index the vector loop reached. I still need to confirm that FloatPixel is four tightly packed floats beginning with r, since the loads rely on it. The new includes are cstdlib for getenv and immintrin.

The existing random test compares WarpSourcePosition pixel by pixel, which never exercises the four-wide walk. So I will move the pixel generator into a lambda and add whole-template rounds at 80×60. At that size W/320 and H/240 are 1/4, so with half-step amounts, quarter-of-255 G and B, and R = 0, every step is exact and displacements hit half-integers precisely. Those pixels are interleaved with the targeted near-half pixels.

Each round runs WarpLookup in reference mode and in fast mode and memcmps the two outputs. That pins down lane ordering and the fallback mask; at W = 80, a multiple of four, the tail loop never runs. The non-finite test should still pass unchanged, which is worth checking on an AVX2 machine. Running the suite once with the opt-out variable set is meant to show the scalar path still agrees as well.